When someone edits a Windows-1252 file and types a character that encoding cannot hold, saving quietly rewrites the whole file as UTF-8. Every existing accented byte changes along with it, and the user is never told. Characters Windows-1252 does have, such as the euro sign, should still save as their single byte with no fuss. For anything else, saving should first ask whether to save as UTF-8. Answering no should leave the file on disk untouched and the document still marked as changed.

Today the text encoder probably deals with an unrepresentable character by switching the format it is handed to UTF-8 on its own. The older test name "unrepresentableCharacterSwitchesToUtf8" suggests this. The encoder is a low-level routine with no way to reach the user, so the decision cannot live there. It belongs in the save flow, next to the existing checks for dropping formatting and for overwriting a file changed on disk. I add one more gate there. If the text box reports it can encode the text, saving carries on unchanged. Otherwise I ask a Yes/No question naming the file, or the caption when the document has no path yet. The question ends "Save as UTF-8?". On Yes, I set the box's format to UTF-8 without a BOM and keep its line-break setting. On No, the save returns Cancelled.

The edge cases matter. The euro sign is a Windows-1252 character, so typing it must not trigger the question. It must write byte 0x80 after "caf\xe9\r\n", with CR LF preserved. The arrow is the case that has to ask. After a No, the bytes on disk must be exactly what the euro save left, and the status panel must still read as changed. After a Yes, the whole text is re-encoded, so é becomes two bytes as well.

The fixture test should cover that whole sequence. First it checks that the status tooltip identifies the file as Windows-1252 with CR LF breaks, which needs QLabel. Then it checks that the euro save produces no message at all, and that the No save shows exactly one. Finally it checks the final UTF-8 bytes and that no unexpected prompt was raised.